The sinc resampler's per-sample cost is too high. For every output sample, each of the 48 taps is blended into a stored coefficient array, and then a separate plain dot product runs over the frames. A stereo sample does that sum twice. We want faster sinc reads that give the same values, so that polyphonic playback leaves more CPU headroom.

Today `coefficients` blends the four neighbouring table rows into 48 floats. It always reads the upper band's rows, even when the band weight is 0, and the caller then multiplies those floats against the frames in a single running sum. That sum is a serial dependency chain, so the compiler cannot vectorise it. Storing and reloading the coefficients also costs time, and the reload happens twice over the stereo frames. I will give the header an `apply` that uses eight interleaved partial sums and a fixed pairwise `total`. I will also add a `read` that fuses the blend with the left and optional right sums without storing the coefficients. It must do the same operations in the same order as `apply(coefficients(...))`, so both paths agree bit for bit. A null `right` means mono.

I am not just trusting auto-vectorisation, because the fused version needs an exact order of additions to match. A weight of exactly 0 can read the lower band alone, since adding (high − low) × 0 leaves the lower band unchanged. One edge case still needs a look: that shortcut would also turn an infinite or NaN upper value into low, but the table is probably finite. The voice renderer has to switch to `read`, including the windowed-copy path for taps near the loop edges. A test should check that `read` equals `apply(coefficients())` exactly for many fractions and bands, including a weight of 0 and the mono case. It should also check that `apply` stays within float rounding of the naive sum.